The module-test panel's unit tests reach straight into the dialog's member variables: they read and write the operation, the feature path, the enrolment-step flag, the syncing flag and every check-box or number-field value by field name. That ties the tests to the panel's internal layout, so renaming a field or tightening its access breaks dozens of assertions. I want the tests to drive and inspect the panel only through its public interface, addressing per-control values by the control id they already use. The tests should still cover the same behaviour, including the Push/Pull round-trips and the enrolment restart.

Today the tests assign fields like m_nOperation, m_nMoveRight, m_bBatchEnabled and m_bEnrolFirstStep on CModuleTestDlg directly. They also compare m_bSyncingParams, m_nCaptureTimeMs and the check-box members after Pull. A few public readers already exist: Operation(), FeaturePath(), BatchTotal(), BatchCurrent(), EnrolFirstStep(). The rest of the state is only reachable because the members are visible to the test. The test is coupled to names that belong to the dialog's implementation, and that coupling is the actual problem. Nothing is wrong with the behaviour under test.

The panel already keys most of this state by control. It keeps binding tables, kCheckBindings, kIntBindings and kUnsignedBindings, that pair a ControlId with a pointer to the member that Pull and Push carry. Writing a getter and setter per member would duplicate those tables by hand and go stale the next time a binding is added. So I plan to add one reader and one writer that take a ControlId and look the member up in the tables. I'll factor the lookup into a small template helper that scans one table, and an int-member helper that tries the check table and then the signed-int table. The few members that are not per-control bindings get plain accessors: a syncing-params reader, and setters for the operation, the feature path and the enrolment first step. The tests already name controls through Id constants, so the calls read naturally. pushWritesEveryMember collapses into a table of (id, value) pairs iterated with a structured binding, which means the test file needs <utility> for std::pair.

The value type needs care. The generic accessor speaks int, but the unsigned table holds members like the batch counters and probably the capture time. The old test compared the capture time against 30u. Under the new reader it becomes a comparison with 30, after a static_cast from unsigned. Writing goes the other way through static_cast<unsigned>. Every value the tests use for unsigned controls is non-negative, so the conversions are lossless there. A control bound to nothing must not crash or write anywhere: the reader returns 0 and the writer does nothing. I'll document that next to the declaration, along with the fact that writing a bound value leaves the widget untouched until the next Push. Tests rely on that, setting members and then calling Push to see them reflected.

The existing typed readers BatchTotal() and BatchCurrent() stay as they are, and Pull still checks them as unsigned. The new reader is additive, so anything else already calling those readers is unaffected. Whether the members themselves can now be made private is a follow-up. I'd want a look at every other user of them before doing it. This change only removes the test's dependence on them.

On the test side every direct field reference gets replaced. The Push test sets operation 3 with two fingers and batch enabled through the new setters. The enrolment tests reset the first-step flag through its setter before clicking the enrol radio. The Pull test reads each check box and each number field but the batch counters by its control id.

The tests should pin the same facts as before, now through the interface. Push writes every bound value to its control. Pull brings typed-in and checked values back, with negative moves preserved and the unsigned capture time read as 30. An id-inc-after-store click sets its bound value to 1. Toggling batch enable flips its bound value. A click on the checked enrol radio restarts at step one. Syncing stays false after parameter edits.